If the first call to GlobalConsole::Instance() comes from a worker thread, the console belongs to that thread. Once the thread ends, writes queued to the console are never delivered. The console should always live on the application's main thread, so queued log lines still arrive no matter which thread created it.

Today GlobalConsole::Instance() creates the singleton lazily with new GlobalConsole(nullptr) and publishes it with a release store. A QObject takes the thread affinity of the thread that constructs it. When a short-lived worker makes the first call, the console's affinity stays tied to that worker. Queued invocations such as _writeLine are posted to an event loop that no longer runs, so those lines are lost. The simplest fix is at creation time. If a QCoreApplication exists, I call moveToThread(app->thread()) before storing the pointer, so no other thread can see the object before it has been moved. If no application exists yet there is nothing to move to, so I leave that case alone.

The test spawns a QThread with QThread::create, gets the instance inside it, then waits for the thread and deletes it. It then checks three things: the returned pointer matches a later Instance() call, its thread() is the application's main thread, and a queued _writeLine eventually shows up in currentText() with the expected timestamped text, checked with QTRY_COMPARE.